The glTF export is changing so that a clip of N frames lasts N / 20 s. It will carry an extra key at N / 20 s that repeats the last frame, so a looping player holds every frame for 50 ms. Importing such a file back through the scene reader then yields N + 1 frames, because the importer samples from 0 up to and including the last key time. That adds a duplicate last frame on every round trip. A file written this way should read back as exactly the N frames it had. Other animations should sample as they do today.

Today the mapper takes LastKeyTime of the chosen animation, converts it to seconds with mTicksPerSecond (or 25 if that is not positive), and computes frames as floor(seconds × SceneFramesPerSecond + 1e-4) + 1. The end time is a sampled frame whenever it lands on a whole frame. That is right for a generic animation whose last key is a pose of its own. It is wrong for the clips export now writes, where the key at N / 20 s only closes frame N − 1 and is not a frame. A round trip of a 2-frame model would come back with 3 frames, the third a copy of the second.

I don't want to drop the last sample whenever the end lands on a whole frame. That would break ordinary animations whose final key is a distinct pose. I also can't recognise our files by name or generator, because the reader only sees an aiAnimation. So I'm adding EndsInHeldFrame, which matches the shape export produces. The end must be a whole number of frames, at least one frame, within 1e-2 of a frame. Every position, rotation and scaling track must meet one of two conditions. Either it ends at or before one frame before the end, within an epsilon of 1e-2 of a frame. Or its last key sits at the end, its second-to-last key is one frame earlier, and both keys hold equal mValue. Empty tracks pass. Null channels are skipped. At least one channel must be present, so an animation with no channels keeps the old path.

When the shape matches, the frame count becomes round(seconds × SceneFramesPerSecond), and the isfinite and MaxFrameCount checks run afterward. The header comment describing the reader needs the same exception spelled out. A test should export clips of 1, 2 and 20 frames. It should check that the 1-frame clip has no animation and that the others carry N + 1 keys. Both scene readers should read the result back as exactly N frames.